Our GoogleTest test names break GoogleTest's own naming rule. Most suites and tests are written in snake_case, such as options_table and the_usage_text_fits_eighty_columns. GoogleTest says suite and test names should not contain underscores, because it joins them with underscores to build class names, and two different pairs can then produce the same name. The style is also mixed: ChangingTree and UnreadableTree are PascalCase suites that still hold snake_case tests. I want every suite and test name in PascalCase, with each test still reading as the same sentence, so names stay valid and consistent as more tests are added.

Every TEST in the options-table file names its suite options_table and gives each case a long snake_case sentence, for example an_option_given_last_without_its_value_is_an_error_naming_it. The same pattern appears in match_spans, html_report, stopwatch, search_setup, export_command_line and spreadsheet. The parameterised ChangingTree suite and the UnreadableTree suite already use PascalCase suite names, but their test names are snake_case too. The names work today. The trouble is that GoogleTest turns the pair into a class named suite_test_Test. With underscores on both sides, one pair such as a_b plus c and another such as a plus b_c would produce the same identifier. That is why the framework's documentation asks for no underscores in either part.

One option is to fix only the suite names, since that is where most of the mixing shows. That would leave the sentence-style test names with underscores, and the rule covers those as well. So I convert both parts everywhere. Each word of a suite name becomes capitalised: options_table becomes OptionsTable, html_report becomes HtmlReport. Each test sentence becomes one PascalCase identifier that keeps every word in order. Single-letter words also get a capital, so "a value" becomes AValue and "a tsv export" becomes ATsvExport. The test bodies, comments, assertions and helper names such as sourceFile, tableNames and runCli stay exactly as they are. This is a rename only, and no behaviour changes.

There are a few edge cases. Acronyms and abbreviations such as tsv, csv, utf8, html and ss are written as ordinary words (Tsv, Csv, Utf8, Html, Ss) rather than in capitals. This keeps word boundaries readable in long names like UncheckedCsvGivesTheSsTabNameWithoutTheSepLine. The INSTANTIATE_TEST_SUITE_P prefix "changes" is an instantiation prefix, not a suite or test name, and it has no underscore, so I leave it alone. The per-parameter names come from info.param.name in kChanges. Whether any of those contain underscores still needs a look, and I would rather keep that separate from this rename.

Other places may depend on the old names. Test-discovery rules in the build files, CI --gtest_filter patterns, scripts or docs that quote a test name, and any sanitizer or skip lists keyed by name all need checking and updating wherever they spell out options_table.* or similar. The rename covers all the test files listed above, so a search for remaining snake_case TEST( and TEST_P( uses across the tree is worth doing so none are left behind.

No new test is needed, because the assertions are untouched. What has to hold is that everything still compiles, since duplicate generated class names would fail the build. The number of discovered tests must also stay the same as before, so that no test is lost or merged by the rename. A full run should then list the new PascalCase names and pass exactly as it did.